When a translator's editor saves a language file in Big5, GBK or UTF-16 instead of UTF-8, the reader silently accepts the bad bytes. Broken lines end up in the table as replacement characters and are shown to users as garbage, with no sign of what went wrong or where.

Each line that is not valid UTF-8 should be reported by file and line number and skipped, so its key falls back to another language. The rest of the file should still load. A file saved as UTF-16 should be reported once as needing to be saved as UTF-8, not parsed into nonsense.

Today readLanguageFile reads the whole file and hands QString::fromUtf8 of the bytes to parseLanguageFile. That conversion never fails. Invalid sequences become U+FFFD, so a Big5 line like BIG5 = "…" parses cleanly and stores replacement characters as the Traditional Chinese text. The translator gets no error, and the fallback to another language never happens because the entry looks filled. A UTF-16 file is worse: every ASCII letter carries a zero byte beside it, and the parser sees something that is not the format at all.

I could decode the whole file with a QStringDecoder and check hasError. That only says the file is bad somewhere, and rejecting it whole throws away every good line. Guessing the encoding and converting from Big5 or GBK is unreliable, and it hides a file that should simply be saved correctly. So I decode line by line. I split the bytes on '\n' and call resetState before each line, so a broken sequence cannot spill into the next line. I record the indices of lines where the decoder reported an error, then pass the decoded lines and that set to the parser.

To do this, the body of parseLanguageFile becomes a helper, parseLines, that takes the lines, the file name and the undecodable set. parseLanguageFile keeps its signature and calls the helper with an empty set, so callers that already hold text are unchanged. For an undecodable line the helper reports "not UTF-8 text (the file must be saved as UTF-8)" with the line number and skips it. There is one subtlety. If the broken line starts at column zero, it was a key or section line, so I set keyUsable to false. Otherwise the indented texts that follow would be filed under the previous key, which is exactly the misfiling that flag exists to prevent. An indented broken line is only a text, so the current key stays usable.

UTF-16 is checked before any splitting. I treat the file as UTF-16 if it starts with an FF FE or FE FF byte order mark, or if its first 512 bytes contain a zero byte, which covers Notepad's saves without a mark. Such a file produces a single error naming it and an empty table, not a line-by-line flood. A stray zero byte in an otherwise UTF-8 file would also trip this check, but a zero byte does not belong in a language file anyway. The header comment describing error handling should mention both behaviours.

The test should write real bytes to a temporary directory. I'll use a Big5 text line under a valid key, then a Big5 key line followed by an indented English text. It checks the errors for lines 4, 5 and 6, that "Hello" keeps its English text and has no Traditional Chinese text, and that a later UTF-8 key still reads. It should also read UTF-16 with and without the mark, expecting exactly one error and an empty table.